The rules library should stop providing the archive-backed party hall. Keeping archive directories in step with the rules layer is the game's job, and the rules code only needs the abstract hall. Today the test that stores a party through a real save archive depends on that hall from the rules library, so it would break once the hall is removed. The test should still store members into an archive's "hall" directory, reopen the file, and load the party back from "world". It should do this using only the archive API and the abstract hall interface.

Right now, StoredThroughARealArchive opens the "hall" and "world" directories from an archive file. It wraps the hall DirHandle_C in ArchiveHall_C from rules/ArchiveHall.h and installs that with bl3dParty::setHall. After the file is reopened, it checks that "Ada" exists in the hall and reloads "party.dat" from world. Once the rules library no longer provides that class, the only thing this test needs is some PartyHall_C that reads and writes a directory.

I'll define a small hall inside the test's anonymous namespace. It holds a DirHandle_C. storeMember casts the member to Storable_C and calls the directory's store. loadMember loads by name, checks that typeId() is TYPE_PARTY_CHAR, and only then releases the record and casts it to bl3dPartyChar. If the handle is empty, storeMember returns false and loadMember returns null. If the record is missing or has another type, loadMember returns null rather than doing a bad downcast. I could keep the class in rules just for tests, but that would leave archive code in the layer we're trying to separate from it. Putting a version in the game code and linking it here would pull game code into the rules tests. A short local class keeps the test self-contained.

Elsewhere, rules/ArchiveHall.h and its source probably need to come out of the rules library and its build. I still need to check that nothing else includes the header. The test itself should keep its current checks: Ada is written as an entry in the archive's hall directory, and the party reloads through the installed hall after the file is reopened.